A scheduled worker job can't be paused today. The only options are to clear its schedule or delete the job, and either way the schedule is lost. Users want to switch a job off and back on later with its schedule kept, so that it simply isn't started while off.

Right now the scheduler's tick skips a job only when it has no schedule. Every scheduled job in the list is considered for running, and the Job record has nowhere to say "keep the schedule but don't follow it." To pause a job, a user has to drop the schedule through update, which throws away the expression they wrote. I'll add a persisted enabled flag that defaults to true. It goes in as a new migration with a column default of 1, so existing rows stay active. It gets read in job_of, exposed in to_json, and honoured in tick next to the schedule check. That is better than overloading the nullable schedule, because a job with no schedule and a paused job mean different things.

The command itself sits with the other job commands. It takes the id and a required boolean, calls a store set_enabled that throws NotFound the way get does, and returns the refreshed job so the page can re-render. It also has to be registered in kCommandNames, which bumps the array size. The test should show three things: a disabled job keeps its schedule, its minute passes without a run, and after it is re-enabled the next tick starts it again.